The simulated camera takes whatever it is sent. It accepts any configuration file, even one that is not XML, has the wrong root, or gives a device name the real camera would reject. It also accepts any new admin password, although the real device demands 8 to 32 characters with an upper-case letter, a lower-case letter and a digit. So the tests never check what the user sees when the device says no. I want the refusals covered through the pages: the right error toast, and the device keeping its name and password.

The password-change test in the administration pages suite types "new-1" as the new password. It expects the device to store it, send it as new_password, keep it out of the log, and accept it at the next sign-in. That only works because the simulated device takes any string. Once the simulated device applies the real rule (8 to 32 characters, mixed case, a digit), "new-1" fails and the test breaks for the wrong reason. So the first step is to give that test a password the rule accepts, such as "New-pass1", in every place it appears: the typed new and confirm fields, the stored adminPassword, the sent body, the log check and the final signIn.

The gap behind this is in the simulator, not the pages. For the device to refuse, its handlers for config_file PUT and admin PUT probably need to validate before they change state. The configuration file must be well-formed XML with a config root, and device_name must hold plain text only, not a nested element, in a form the camera takes. I still need to look at exactly which characters the real camera allows. My working assumption is that "Room 1" passes and "Room_1!" does not, and the sim should follow whatever rule the real device uses. On any refusal the sim must return an error and leave deviceName and adminPassword as they were.

I am deliberately not making the application pre-check the file or the password. The device owns these rules, and duplicating them in the client would drift from firmware. The test pins this choice: each refused attempt must still produce exactly one more PUT to config_file or admin. The user learns of the refusal from the device's answer, shown as NOTIFICATION_IMPORT_CONFIG_ERROR or NOTIFICATION_TIP_NEW_PWD_ERROR. Whether the pages already turn these error replies into those toasts is something I need to confirm while wiring this up.

For the new test, I plug a Vasko camera and set its password to "Adm1nPass", which itself satisfies the rule, then sign in. On the configuration page I feed it five files: binary PNG-like bytes, a settings root, a nested element inside device_name, a file cut off before its closing tag, and a name the camera refuses. Each time I clear the collected toasts and expect exactly one import error toast, one more PUT, and an unchanged device name. After that, an export must still produce a file containing the config element, which shows the device's own settings survived. Last, a proper file naming the device "Room 1" must succeed and actually rename it.

The password half has its own order to get right. The page reads simple_password first, so I wait for that GET before typing, or my input could race the page's own fill. Between rounds I clear all three fields so earlier text does not carry over. The refused passwords cover each part of the rule: "short" and "Sh0rt" are too short, "alllowercase1" has no upper-case letter, "NODIGITSHERE" has no digit, and the last, long candidate exceeds the upper length limit while meeting every other requirement.

The wait condition combines the PUT count and a non-empty toast list. That way the check cannot pass early on a stale toast, and the exact-list comparison catches duplicate toasts as well as wrong ones.